The lot alerts in the daily slaughter report can only be produced by loading the whole report from the database, so the alert rules cannot be checked in isolation. I want them callable on their own, so tests can pin down when each alert fires.

Today a lot's `alertas` are filled as part of building the report, probably inside `CarregaRelatorioAbate`. Testing a single threshold therefore means a database and a full day's data. The rules are:
- more registrations than the lot's heads;
- fewer than declared once the day is over, using the permits' figures or, failing those, the lot's heads;
- registrations without a delivered correlation, but only when the EcoTrace integration is registered;
- a share without a readable ear tag above `LimiteSemBrinco`.

I will expose a single entry point in the header that takes the lot and the surrounding report. It needs the report because two rules depend on report-level facts: whether the day is over and whether the integration exists. Passing those as separate flags would spread the signature thin. I will document the rules beside the declaration, next to the constant they use. The `<stdexcept>` include probably serves something the header now relies on, and that still needs a look.

Tests should cover each rule separately:
- exactly the limit without an ear tag does not flag, since the test is "above";
- the "fewer than declared" alert stays silent while the day is still running;
- the fallback to heads applies when there are no permits;
- the EcoTrace alert is skipped when no integration is registered.